When the grid always shows its editor and the row detail panel is open, text typed into the editor can go wrong if other code moves the dataset and the panel's hide handler throws. The error should reach the code that did the move, once. The typed text must still be saved into the record it was typed into. Afterwards the editor should sit on the record actually reached, with that record's value, and the window should show the dataset's records. The next key should go on from that record. Today this is not dependable.

The case that breaks is a dataset move started outside the grid, such as MoveBy on the items table, with the editor open and holding unsaved text. On that move the grid has to post the edit, close the panel and follow the record. The hide handler, OnRowDetailPanelHide, can throw partway through that sequence. I probably need to find every place that runs before or after the handler during a dataset-driven move. Each one must either finish or undo cleanly, so that the edit is posted, the current row matches the dataset, and the panel does not stay enlarged on a row it no longer belongs to. The exception still has to reach the one who called MoveBy, and the handler must be asked only once, not a second time when the grid tries again.

I don't want to swallow the exception inside the grid. The caller moved the dataset and should learn that the hide was refused. What I want is that the grid's state stays consistent even though the exception passes through it. That means the post of the typed text and the resync of the current row have to be ordered or guarded so that a throw from the handler cannot skip them. A companion test outside this file covers grouped and ungrouped grids over an in-memory table. This file covers the editor side: the name column, moved to the front, with dgAlwaysShowEditor set.

The test should move by several distances, -12, -1 and 2, from record 36. That way the target lands both outside the visible window and next to the current row. For each one, the test types an "x" with the panel open and makes the handler throw on the move. It then checks that the move raises, that the handler was asked exactly once, and that record 36 in the database holds the typed text. It also checks that the window shows the dataset's ids, and that the editor is visible with the current record's name and its top on the current row's cell.

Finally it presses Up rather than Down, because Down could enter a panel that was kept open. It expects the record one ID lower, with the window still matching, and closes the panel if it is still open before the next round.